The game has toggles for clearing, mistakes and pencil marks, but there is no way to switch automatic saving on or off from the menu or keyboard. Players should be able to toggle auto-save like the other game options, using the W key.

Each game option currently goes through two places. optiondelid maps a command id to an optionjeu value (nettoie, erreurs, crayon), and the command table holds one row per option with the ligne::option line type, a text key such as "option.cray", quand::jeu availability, a key binding and the shared option handler. Auto-save has no row in that table and no mapping, so the user has nothing to reach it with. Rather than writing a special handler, I reuse the generic path. I add idoptionsauve to optiondelid, returning optionjeu::sauveauto. I add a table row that follows the crayon entry, with the "option.auto" text key, bound to touche('W'), and dispatched to option.

Elsewhere I still need to define idoptionsauve, add sauveauto to optionjeu if it isn't already there, and add the "option.auto" string. I should check that W isn't already bound in the jeu context. I also need to confirm that the save logic actually reads this option. A test should check that the id maps to sauveauto, that pressing W flips it, and that the menu shows its state.